The factory-programming screen and the code around it mix Portuguese and English names for internal things. The helper that turns an hour count into a fraction of a day, local variables, parameters and shared layout size constants use Portuguese words, while newer code uses English. This makes the screen harder to read and search next to the rest of the code. The internal names should be in English. Behaviour must not change. Protocol action names, configuration keys such as QTDE_HORAS, user-visible and exception messages, and the public screen entry points keep their current names.

This file builds the factory-programming form. It sizes the scene from the chart's width and height constants and docks the notification area at the bottom at that area's fixed height. It loads the shift window from configuration through a small file-local helper, horasComoHoraDoDia, which rejects hour counts outside 0..23 with a runtime_error. It also requests employee photos, writes the alert sound resource to disk, and registers the screen with the main window through RegistrarProgramacaoFabrica. Nothing here is broken. The problem is naming. Many identifiers are Portuguese (janela, registro, linha, dados, funcionario, and the size constants kLargura and kAltura) and sit beside English ones like nowAsDayCount and ProgrammingScreen. The tests and the benchmark around this screen have the same mix.

I want to rename only names that are internal or that we own. The helper becomes an English name describing "hours as an hour of the day". The loop binding funcionario, the parameter linha of Log, the buffer dados, the function parameter janela and the local registro all get English equivalents. The chart and notification-area size constants also get English names. They are declared elsewhere, so their headers change too, and so does every user I find. The plant-floor form, for one, docks the same notification area and needs the same update. I leave alone anything that crosses a boundary or is part of the domain vocabulary: the configuration accessors QTDE_HORAS and QTDE_HORAS_HISTORICO, the string keys passed to the helper, the "fora de 0..23" exception text, protocol strings like "sup.remoto" and "sqlquery", field names like FOTO, and public methods such as SetTurnoInicio and RegistrarTela. Renaming those would change wire messages, logs or a much wider API, and that should be a separate decision.

I considered doing one sweep of the whole codebase. A mechanical rename of everything Portuguese would touch protocol and config names that have to stay stable. So I limit it to this screen, the constants it shares, and the tests and benchmark that exercise it. Those follow the same conventions: kHora becomes kHour, janela becomes mainWindow, and so on.

There are some edge cases. The new local names must not shadow anything in scope. I need to check that "data", "record" and "row" do not collide with members of TFormProgramacaoFabrica or its base class. The Log parameter name should probably match in the header declaration, though only for consistency. In eventFilter I swap the order of the two conditions so the cheap event-type check runs before the pointer comparison. Both are comparisons with no side effects, so the result is the same and the form still forwards to TFormBase::eventFilter every time.

All users of the renamed constants have to be updated or the build fails, so the compiler will find any I miss in code that is built. I should still search scripts and other targets for the old names.

For testing, the existing screen tests, after their own local renames, should pass unchanged. That shows registration, opening the screen and message sending behave as before. A test worth keeping or adding checks that an out-of-range hour setting still raises an error with the same key and text. It should also check that the notification area still docks at the same height, so a constant rename never quietly changes the layout.